The Demux button does nothing today: clicking it leaves the ticked streams unwritten. Users need it to write one elementary-stream file per ticked stream box, over the source and, when continuing, the second feature file. Without that, the read job only labels streams and cannot extract them.

Right now `MainForm::demux` only handles `PassMode::Detection`. It builds a `DetectionPass` and hands it to `PackEngine::demux`, and any other mode silently does nothing. `bDemuxClick` is an empty stub. The detection read path already works, so the missing piece is a second branch. For any non-detection mode it should build a `DemuxPass` over the state, log and form, and run it through the same engine call. I keep one `demux(mode)` entry point and not a separate engine path, so the demux job can call `demux(PassMode::Demux)` once for the source and again for the second file. The stub click handler leaves this file. Its real body belongs with the demux job, along with output creation and cleanup.

Edge cases are mostly elsewhere: outputs closed on error, stream boxes locked while writing. Here I only need the else branch, which falls through for the rebuild mode too. That probably still needs a look once rebuild arrives. A test should check that a demux run fills the sinks with the ticked streams' bytes.